The scan engine's loader accepts a step list in which a coil is written while nothing is on the logic stack. Such a list describes no real ladder diagram. It should be refused at load time, with a message naming the instruction and its ladder line, instead of being run.

Today `ScanEngine::Load` refuses instructions whose effect the simulation does not define, and `ResolveTargets` refuses jumps whose target is not an instruction of the step list. Neither of these checks looks at stack balance. A coil that appears with an empty logic stack therefore reaches the scan and only fails at run time, through `Stop`, or behaves in an unclear way. Such a coil has no condition, so I want the load to reject it with the same `Refuse` message format. I will add a const `CheckStack` that walks `m_program` in order, feeds each op to a `StackDepth` tracker, and refuses the first instruction it rejects. I chain it after `ResolveTargets`, so a failure clears `m_program` exactly as a `ResolveTargets` failure does. I keep the depth rules in the separate helper rather than mixing them into `Push` and the run loop, so they can be tested and reused on their own.

The walk is linear and does not follow jump targets. This matches a rung-ordered list but may be too coarse if branches change the depth, so I still need to look at how `StackDepth` handles that. The header comment on `Load` should mention the new refusal. Tests should cover three cases: a coil as the first instruction is refused, and the message names it and its line; a well-formed rung still loads; and after a refused load the program is empty.